Contour tracing in traceContour is slow on large labelled images. At every step of the walk around a region's border, each of up to eight neighbours goes through the general membership check, which works on x/y coordinates. That check is needed only at the image's edges. We want faster tracing for interior pixels, with the same contours, lengths and stopping behaviour as today.

Right now the neighbour search calls on(x + kDx[c], y + kDy[c]) for each candidate direction, starting from start = d plus 6 or 7. It takes the first hit as nd and ends the loop through the nd < 0 condition. The lambda probably does a bounds test plus a boundary and label lookup every time. For pixels that are not on the outermost row or column, all eight neighbours are in range, so the bounds test is wasted. Each neighbour is also a fixed linear offset kDx[c] + kDy[c] * w away. I compute those eight offsets once, before the walk, in int64_t so that y * w cannot overflow. Then, when x > 0, y > 0, x < w - 1 and y < h - 1, I index boundary[at] and labels.v[at] directly and compare against id.

I still need to check that this equals what on tests, namely boundary membership and label == id. Edge pixels keep using on(). I swap the loop condition for an explicit break, which keeps the first-match semantics. A test should trace shapes that touch every side and corner and also shapes fully inside, and check that contour lengths match the earlier results.